The writer-link interface and its packet type now live with the other shared core pieces, not in a separate link area. This editor test still points at the old location, so it no longer matches the project layout and probably fails to build. It should follow the new location.

This test defines a `NoWriter` stub that implements the writer-link interface by failing every call. `Exchange`, `BulkWrite` and `BulkRead` all return false. Today it includes "link/WriterLink.h" and names `link::WriterLink` and `link::Packet`. Since the interface moves into core, I repoint the include to "core/WriterLink.h" and switch both the base class and the `Exchange` parameter types to the `core` namespace. The stub's behaviour does not change. The CLI test has an identical `NoWriter` that gets the same edit. I could add a namespace alias or keep a forwarding header under link/, but that only keeps two names alive for one interface, so I update each user directly.

I also add "core/YieldHook.h" to this file's includes. Another file picks up the same header, which suggests something this test uses now depends on it. I still need to check exactly what uses it. Other places that include "link/WriterLink.h" or name `link::` types also need a look. The existing tests cover this well enough: if they compile and pass with the always-failing stub, the move is good.